Importing a bank statement makes the user guess the file's encoding. The window opens on UTF-8, and when a file comes in Windows-1250, ISO-8859-2 or CP-852 the user is only told it is not UTF-8 and to pick another page. A wrong pick quietly books contractor names with garbled Polish letters. The import should be able to tell the encoding on its own, and this should be the default choice, shown as a "Wykryj" option before the named encodings. When no encoding reads the file cleanly, the user should get a clear refusal asking them to choose one.

Today `TKodowanie` has four values: UTF-8, Windows-1250, ISO-8859-2 and CP-852. `dekoduj` switches over them and falls through to an empty string. `NazwaKodowania` gives a button caption for each. `DekodujWyciag` keeps the first reading, `odczyt.tekst`, when the choice is Windows-1250 or UTF-8. Otherwise it turns that text back into Windows-1250 bytes and decodes them in the chosen page. Nothing in this file looks at the bytes to decide the page, so the only hint the user gets is the "not UTF-8" message.

I want a fifth value, `kdWykryj`, that leaves the choice to the reader, and a detector `WykryjKodowanie` that returns an optional encoding. A byte-order mark or valid UTF-8 means UTF-8. For other files I count each byte from 0x80 upward once, into a 128-slot histogram. Then I score each of the three code pages against that histogram. For each byte value I look up the character the page gives and sort it into one of three classes. The first is the eighteen Polish letters. The second is a neutral set a Polish bank text may well hold: quotes, dashes, the no-break space, the euro and section signs, and accented letters of common foreign names. Everything else is foreign. A page qualifies only with zero foreign characters, and among those the one with the most Polish letters wins. The comparison is a strict greater-than, so on a tie the page listed earlier wins, in the order Windows-1250, ISO-8859-2, CP-852. When no page qualifies I return nothing. `BrakKodowania` then gives the refusal text naming all four encodings and asking the user to choose.

I considered scoring only by Polish letters and taking the maximum. But Windows-1250 and ISO-8859-2 differ mainly in a few positions. A page that reads one byte as a stray symbol is wrong even if it finds more letters, so foreign characters must disqualify outright. Rejecting a page on one odd byte is strict, and the neutral set is what keeps ordinary punctuation from tripping it. Byte 0xFF is skipped entirely, because some banks pad empty values with it.

Edge cases to keep in mind. A pure ASCII file is valid UTF-8 and comes out as UTF-8, which reads it correctly anyway. A file with high bytes but no Polish letters and no foreign characters still qualifies with a score of zero, since the starting best is -1, and on equal scores goes to Windows-1250. The UTF-16 marks also map to `kdUTF_8`; I am relying on the first reading having already honoured the mark, which probably happens in the code that builds `PierwszyOdczyt`, but it needs a look. In `dekoduj`, `kdWykryj` runs detection on the raw view and falls back to Windows-1250 when nothing qualifies, so the function never returns an empty string for it. In `DekodujWyciag` I treat `kdWykryj` like UTF-8 and Windows-1250 and return the first reading. That is only right if that reading already applied detection, which I still have to confirm.

Elsewhere, the header gains the enum value, the declarations and `<optional>`. The window puts "Wykryj" as the first button, and changing the encoding or the file should clear the stale list. The old "not UTF-8" hint is replaced by the new refusal. `NazwaKodowania` returns "Wykryj" for the new value.

Tests should pin down these cases:
- ASCII and UTF-8 input give UTF-8.
- Text holding Polish letters encoded in each of the three pages is detected as that page.
- Bytes that every page reads as foreign give no result.
- 0xFF filler does not affect the choice.
- A tie goes to Windows-1250.
- `dekoduj` with `kdWykryj` on undetectable bytes returns the Windows-1250 reading.